Every request's data channel credential currently uses a fresh RSA-2048 key. Generating one costs about 150 ms of CPU. A background pool hides some of that cost, but under load the pool empties and requests generate their own keys inline. Most back ends would accept a P-256 key, which costs tens of microseconds to make. I want P-256 to be the default, plus a server-level directive, settable per virtual host, that opts back into RSA-2048 for back ends that need RSA.

Today create_dcsc_credential always calls take_rsa_key(). That takes a key from the per-process RSA pool, or generates one if the pool is empty or disabled. So every request pays for RSA-2048 directly or indirectly, even when the back end doesn't care about the key type. The handler comment says as much: RSA generation is about 150 ms, and the pool exists only to hide that cost.

I'm adding a per-server setting, data_channel_key, with an explicit UNSET value of zero, so a zeroed virtual host config can be told apart from an explicit choice. The merge copies the value only when the virtual host set it, which is the same pattern idle_timeout uses. This is unlike capability_flags, which is never inherited. A boolean "use RSA" flag would not work here, because it could not tell "not set here" from "set to false".

The directive KalderDataChannelKey accepts p256 or rsa2048, compared case-insensitively. Any other value produces an error that names the accepted values. In the handler, only an explicit RSA2048 choice goes through take_rsa_key(). UNSET, P256, and a null conf all get a fresh key from EVP_PKEY_Q_keygen for P-256. A null key still goes to the existing error log path.

The pool comment needs rewriting to describe both key types. It's still worth checking whether the RSA pool thread should run when no server uses RSA, and whether the code that builds the credential from the key assumes RSA anywhere, for example in signature algorithm or CSR handling.

Tests should cover: the default producing an EC P-256 key; rsa2048 on a virtual host producing RSA; a main-server setting being inherited by a virtual host that leaves it unset; and a bad argument being rejected with the error message.